The settings tests check two closely related things in two places. One is a standalone test that saving over a file with a stray, hand-added line writes the four canonical lines. The other is a table of hand-edited files that are read and repaired when a key is missing. The table's repair case only covers default values for Load Icons and Add Files to Filelist. I want that table to cover non-default values and a stray line, so the standalone saving test is no longer needed.

Right now `canonicalFile` only takes the Replace in Contents and Language characters. It hard-codes Load Icons to 1 and Add Files to Filelist to 0. So every table row that expects a rewrite can only expect those defaults. The "only the language" row loads `{true, 1, true, false}` and expects the default canonical file. Non-default icon and add-files values, and stray text, are only checked by `SavingWritesTheFourCanonicalLines`. That test calls `storeSettings` directly with `{false, 1, false, true}` and compares against a literal string.

I'll give `canonicalFile` two more character parameters, `loadIcons` and `addFiles`, defaulting to '1' and '0'. Existing callers stay unchanged that way. A row can now ask for any combination. I'll replace the "only the language" row with a file that has Language, a line a person added, Load Icons 0 and Add Files to Filelist 1. Replace in Contents is missing, so the file counts as needing repair. Loading it should give `{true, 1, false, true}`, with Replace in Contents falling back to true. The rewrite should be `canonicalFile('1', '1', '0', '1')`.

The row covers several things the old one did not. The stray line must be ignored when reading and dropped when rewriting. Values that are not the defaults must be carried through into the rewritten file. The last line has no trailing CRLF, so a final unterminated line still has to parse. Once the row passes, the standalone saving test checks little that the table does not. It only added a non-default Replace in Contents value, which rows like "five tabs" probably already exercise through the rewrite path. I'll remove it. I should make sure the table's rewrite check really runs the same saving path as `storeSettings`. That is probably the case, but it still needs a look.